The RAR 1.5, 2.0 and 2.9 decoders each repeat the same per-entry setup (attach input and output, clear the ring on non-solid entries) and the same "half the ring is unwritten" flush test. Share this logic in the common decoder base so the copies cannot drift apart. Behaviour must not change.

Today every Decode in TRar15Decoder, TRar20Decoder and TRar29Decoder assigns FIn and FOut itself. When the entry is not solid, each one calls FWindow.Reset() and sets FWritePos to 0. The 1.5 and 2.0 loops also spell out the same masked distance test, ((FWindow.Pos() - FWritePos) & TRarWindow::kMask) >= TRarWindow::kSize / 2, before calling Flush(). The base class already owns FWindow, FWritePos and Flush(). That makes it the natural home for a StartEntry(Bits, Out, Solid) and a HalfUnwritten() predicate. I keep each format's own non-solid reset in its decoder, because that state lives in the subclass: InitState for 1.5, and FReps, FLastLength and similar fields for 2.0 and 2.9.

The order of setup stays correct. In 1.5, StartEntry resets the ring before InitState runs. In 2.9, FSource.Bits still gets set separately. I should check whether the 2.9 loop carries the same flush test and could use the predicate too. Tests should decode solid and non-solid archives in each format, including outputs larger than half the ring, and confirm the bytes are unchanged.